Credential askers now give up at once on platforms with no screen, and the offscreen platform counts as one of them. That breaks the login and wizard tests, which run offscreen and answer the login windows themselves. Those tests need the login windows to appear again so they keep exercising the real flow.

Utility::hasScreen() returns false for both "offscreen" and "minimal". HttpCredentialsGui::askFromUser and WebFlowCredentials::askFromUser are about to check it: with no screen they log a warning, emit asked() and return without opening a dialog. That behaviour is right for a headless client. It is wrong for this test fixture, though. The fixture sets up a TestServer and the tallowin wizards, runs offscreen, and drives the windows itself. In those tests the dialogs would never open, and the tests would hang or fail.

I don't want to switch the tests to a different platform, and I don't want an environment variable. Instead I am giving the utility a process-wide switch, TWC::Utility::setOffscreenAnswered. The fixture's constructor sets it right after enabling the QStandardPaths test mode. "minimal" still counts as screenless. A test should pin down that the login dialog still opens under offscreen with the switch set. The switch is never reset, which probably does not matter in a test binary.